The update command's HTTP client always waits 500 ms between requests. That is the right pace against the real server, but it makes the update tests slow. Let the test environment shorten or drop the pause, while normal runs keep the polite default.

Today HttpOptions hard-codes minInterval at 500 ms, so every update run sleeps between the index fetch and each draw file. The test suites run update many times, and all of them pay that cost. I want the default interval to come from an environment variable, N3_REQUEST_INTERVAL_MS, and fall back to 500 ms. I will read it in a function that the member initializer calls, not as a static constant, so each HttpOptions sees the current environment. I will parse with std::from_chars over the whole string. I will reject empty values, trailing junk, negatives and anything above 10000, and return the polite pace in all those cases rather than trusting a bad value.

The header needs a declaration and a comment that states the rule. The test that checks the two-a-second pace must unset the variable, probably with env -u, so it still measures the real interval. The other update tests set it to 0.